Failure messages on stderr that quote text from a peer or a user-supplied name are made terminal-safe only here and there. Each message builder escapes some pieces and not others, so parts such as file names, local write problems or the unknown command name can still print raw control characters. Every failure line, including usage errors and the unknown-command line, should show control characters in escaped form. A piece should never come out escaped twice, and the wording of the messages should not change.

Today the message builders run Printable over single pieces as they assemble failure text. In this file that covers the TLS error in ObjectErrorText, the proxy in the malformed-proxy UsageError, the status and reason in the HTTPError handler, and the status in Fetch's final check. The FTP reply handler, RefuseCommandText and ParseTransferUrl do the same. Other pieces go in raw, such as Where(job), WriteProblem and the unknown command name in main, and each new call site has to remember to escape. The places where the text leaves the program are few: Fail, the UsageError catch in main, and the unknown-command line. Escaping there covers everything at once.

So I move Printable into Fail and apply it to e.what() and to the command name in main. The builders then return plain text. Leaving the old per-piece calls in place would probably escape the escapes again, since a backslash written by the first pass likely gets quoted by the second. That is why they come out instead of staying as a harmless extra. The FTP verbose echo writes straight to stderr, not through Fail, so its Printable calls stay. I should check that every string Fetch returns, and every failure_ the FTP session builds, really reaches Fail. A caller that prints it some other way would lose escaping it had before. The doc comment on Fail should say that it now does the escaping.

Tests should feed a control character through several paths and expect exactly one escaped form in the output. The paths are an HTTP reason phrase, a host name in a URL, a proxy string, and an unknown command name. A plain message should come out byte for byte as before.